Today a window's icon set through CWnd::SetIcon is only stored and never reaches the desktop window. Right-clicking a caption does nothing. The system menu pops up with no position, inside the program, rather than as a real popup on the display. We want icons to show on the desktop. We want a caption right-click to open the system menu at the cursor. The menu should appear above other windows, with no frame and without taking focus, so that native-looking windows behave as users expect.

This header holds the message and style constants the platform layer mirrors. WM_SETICON exists, but ICON_SMALL and ICON_BIG do not. Without them I cannot route CWnd::SetIcon through SendMessage, and DefWindowProc cannot tell the two icons apart. Right now SetIcon writes one n->icon straight into the tree, so a window procedure never sees WM_SETICON and the host never learns of the change. Input only forwards left-button non-client messages, so I need WM_NCRBUTTONDOWN/UP (0x00A4/0x00A5) to post right-clicks on the caption. DefWindowProc can then open the system menu on button-up.

The menu's popup needs a way to say "never activate". I'm adding WS_EX_NOACTIVATE as 0x08000000. SetActiveWindow returns the current active window for such roots, and HostCreate maps the style to an SDL popup-menu, skip-taskbar, always-on-top window. Tests should pin down several things. SetIcon should return the previous icon for the same size. GetIcon(big) and GetIcon(small) should stay independent. A no-activate window must not change GetActiveWindow. A right-click on HTCAPTION should post WM_NCRBUTTONUP carrying the hit code.